In the on/off map view, the hatching that marks the hysteresis zone left of each speed boundary is drawn in a translucent blue. That blue is hard to see against one of the fill colours. The zone should stand out clearly whether the output is off or on beneath it.

In TTab::DrawOnOff, when model_->onOffHysteresis is positive, I set the pen to none and fill each band returned by OnOffHysteresisBand with a BDiagPattern brush. The brush colour is 0x20,0x40,0xC0 with alpha 150. A half-transparent dark blue gets lost on at least one of the two state colours, so the hatched strip reads poorly exactly where it matters. I keep the same pattern and the same band geometry and change only the colour, to an opaque orange (0xF0,0x80,0x00). Orange should show on both the off and on fills without extra outline strokes or a second pattern, and those alternatives would complicate the painter state. I also reword the comment so the reason for the colour is recorded.

There is no behaviour to unit-test here; the effect is visual. The page-picture test writes window screenshots per language, and it now covers German as well. Regenerating those images lets me check by eye that the hatch is visible on both colours.